When the presentation scale is raised from the View menu, the drawing grows, but clicking near a piece or near a traced ray still uses the tolerance meant for 1.0 scale. Only handles got easier to hit. Following a ray while running, and selecting a mirror's body, should grow with the scale too, so they stay easy at larger sizes.

TeachingControls::PressedOnNothing builds a RayPicker from the click point with kPickTolerance, which is a fixed pixel value. The surface is drawn larger under a presentation scale, so a ray that looks wide enough to click on is still tested against the small standard radius. Handles already take the scale into account. Ray picking for follow does not, and probably neither does the body test of a two-point piece, which compares `length + 0.5` against `d1 + d2`. I'll pass the tolerance through Scaled() from gfx/PresentationScale.h, the same helper the handles presumably use. That keeps a single source for the current factor, instead of reading the menu's choice or multiplying inline at each call. At 1.0 the result has to match today's behaviour exactly.

TwoPointObject::HitTest needs the same treatment for its 0.5 slack. The presentation test should pin down that a point a few pixels off a horizontal mirror's body, (150, 106) on a mirror from (100,100) to (200,100), hits at 2.0 and misses again after returning to 1.0.